The text engine can only report ascent and descent for a concrete, already-loaded Pango font object. Callers that have only a font description, i.e. family, size and style, have no direct way to get vertical metrics for it. That makes line-height and baseline layout awkward before any glyphs are shaped. Asking for metrics from a font description should be possible, cheap and cached.

Today `TextEngine::metrics(PangoFont*)` looks up a per-`PangoFont` cache and, on a miss, queries Pango's font metrics, converts ascent and descent from Pango units by dividing by `PANGO_SCALE`, and stores the result keyed by a referenced font. Separately, `description(font)` already turns our `Font` into a cached `PangoFontDescription*` held in `Cache::descriptions`. What is missing is an overload taking a `const Font&`. It can resolve the description and call `pango_context_get_metrics` with our `context_` and `language_`, which works without a concrete `PangoFont`.

I'll key a second map on the description pointer rather than on `Font`. The descriptions cache already deduplicates by string key, so pointer identity is stable and needs no hashing of `Font`. This only holds if those descriptions live as long as the cache, which I should confirm in the teardown code. The `Cache` destructor probably needs no extra cleanup, because the new map owns no references. The header also needs the new overload declared. A test should check that repeated calls for the same `Font` return identical, positive ascent and descent values, and that two different sizes give different metrics.